The password store's file sits in a folder it shares with config.txt, which also holds a password. When that folder does not exist yet, it is created with ordinary default permissions, so other users can look into it. Missing folders should be created private to the user.

EnsurePrivateStoreFile already opens the store file with kStoreFileMode, and it sets that mode before anything is written. Before that, it calls QDir().mkpath on the file's absolute folder, and mkpath creates missing folders with the usual umask-based mode. The folder is shared with config.txt, which can hold server_password, and the config store will now create its missing folders with mode 0700. Both writers should leave the same folder the same way. So I plan to call the shared MakePrivateDirectories from config/ConfigLocation.h instead of rolling a separate mkdir loop here. That keeps one rule for both files.

It takes a std::string, so I pass the folder through QFile::encodeName, the same encoding the open call already uses. QDir is then no longer used, and its include can go. A folder that already exists probably keeps its current mode; whether the helper changes it needs a look. A test should start with a missing nested folder and check that every folder it creates is 0700 and that the store file is still created.